The CLI can scan meters but offers no way to walk a route of them: run a scan, write its files into one chosen folder, and pick up an interrupted route where it stopped instead of starting over. Field work on long routes needs this.

Today CliCommand ends at Sync, and CliOptions holds bundles for some commands, such as DepartmentCliOptions, loose fields such as htmlFile and force for others, plus the inherited line, meter, journal and write option groups. ScanCliOptions carries the scan's own settings, including csv. A route is a scan with two extras: an output folder and whether to resume. So I add a Route enumerator and a small RouteCliOptions with an out string and a resume flag that defaults to false, held as a route member in CliOptions. The other choice the file offers would be to add these fields to ScanCliOptions, but they mean nothing to a plain scan. A separate struct matches how department options are handled.

The parser still needs to map "route" to CliCommand::Route and to read --out and --resume. Any switch over CliCommand will need a new case, and so will the help text. I probably want route to reject a missing --out. Tests should check that "route --out DIR" parses, that --resume sets the flag, that resume defaults to false, and that scan options still apply under route.